Every user-facing string in the dialogs is translated by writing the English text and a Spanish copy side by side at each call site. That ties the app to exactly two languages, makes translators edit C++ sources, and lets the two copies drift apart. The language picker already lists whatever locales the localization layer supports. UI text should be looked up from that shared translation data by its English source string, so adding or fixing a language never means touching dialog code. The account management dialog and its neighbours should show the same wording they show now, in every language.

Right now the account management dialog passes pairs like "Manage Accounts" / "Gestionar cuentas" to ui::tr. It does this for the title, the warning that active tunnels will be disconnected when switching accounts, the empty-state label, and the Add Account, Refresh and Close buttons. The project, settings and connection-history dialogs and the account chip follow the same pattern. The Spanish copy lives only at the call site. So a third language can't be added without widening every call, and nobody can review the Spanish without reading code. The settings dialog already builds its language list from AppLocalizations::supportedLocales(), so the set of languages is meant to come from data, not from the arity of tr.

I'll make every call pass only the English source string and let tr resolve it for the active locale. I could instead give tr more positional arguments, one per language, but that repeats the current problem at every call site. Keying on the English text matches what gettext-style catalogs expect and keeps call sites readable. The cost is that the English text becomes a lookup key. Each string has to match the catalog entry exactly, including the "…" character in strings like "Search projects…". Changing English wording now orphans its translations, so catalog entries need to be updated together with it.

Concatenation is the main edge case. The project dialog builds "Error loading projects: " plus the error text. A translator can't reorder that, so it should become one translatable template with a %1 placeholder, filled in afterwards. In this file there is no concatenation, so each call simply drops its Spanish argument; widget names, icons and handlers stay as they are. Since the Spanish strings now have to come from somewhere, the translation data for es must contain every English key used across these dialogs. I'll probably want to check that no other caller of the two-argument form is left.

Tests should pin down the following. With Spanish active, the dialog still shows "Gestionar cuentas", "Añadir cuenta" and so on. With English active, the source text comes back unchanged. An unknown key falls back to the English string, not to an empty label. Widget lookups such as "add-account-button" and "close-button" keep working. A check that every string passed to tr has an entry for each supported locale would also catch drift early. Whether this dialog retranslates live on a language change, as settings does, still needs a look.